When the updater rolls back a DLL at boot, the copy and move steps fail at the first refusal. On Windows, a file that is briefly held open, for example by an antivirus scanner or the search indexer, then gets reported as a failed rollback. The launcher ends up stuck with a DLL left on probation. File operations during rollback should wait out such short-lived locks the way the rest of the updater does, and fail only when the lock persists.

Today the boot check does its rollback with bare Win32 calls. In `finish_or_undo`, when the DLL is missing and a previous one was kept, `MoveFileExA` moves `boot->previous_path` back onto `paths->dll_path`. In `dll_boot_check`, `CopyFileA` first copies the failed DLL into the failed folder, and then `MoveFileExA` replaces it with the previous one. Any single refusal from these calls, including a sharing violation that would clear a moment later, leads straight to "the rollback of the DLL failed (error %lu)" and `BOOT_STUCK`. The DLL that just failed to start is exactly the file a scanner is likely to be reading right then.

The updater already has `patient_move` and `patient_copy` in `core/patient_files.h`, which the swap, download and atomic-write code now use in place of the same calls. I include that header and call those helpers here too, with the same flags, so the rollback behaves like the rest. Writing a separate retry loop in this file would only duplicate that logic. `patient_copy` takes a plain `false` for "don't fail if exists" and returns a bool, so the `!= 0` goes away. The messages still read `GetLastError()` right after the failing call. That only stays meaningful if the helpers leave the last error of their final attempt in place, which needs a check in the helper.

The copy-then-single-move order stays as it is, so the DLL path is still never empty. `SetFileAttributesA` still runs only after a successful copy. A test should hold the DLL or the previous file open briefly, release it, and expect the rollback to succeed. A lock that is never released should still end in `BOOT_STUCK` with the error code in the message.